Each display node keeps its owning properties and the owner's name in two separate fields, so every node pays for both even though most have no owner. The name only means something alongside an owner. Nodes should get smaller, while owner lookups and names behave as before.

Today a node holds `owner` as a `Pdf_PropertiesR` plus `ownerName`, a `Gf_NodeName` that is a pointer to a heap string, or null when the name is empty. `setOwner` already clears the name whenever there is no owner, so the two always travel together. I plan to fold both into one record behind a single pointer, `Gf_NodeOwner`. A node without an owner then costs one null pointer. The record gives `get()`, a conversion to `Pdf_PropertiesR`, equality on the properties only, and `name()`. With that, `Gf_NodeName` and its `str()` have no users and can go.

Setting null properties must drop the record, and the name with it, to keep today's behaviour. Callers that read `ownerName`, such as the writer's `ownerName()` helper and the tree comparison test, switch to `owner.name()`. I will probably also narrow `paint` to `uint8_t`, which would make the writer's `>= 0` check meaningless. Out-of-range kinds then map to 255, which the `<= PaintNone` bound still rejects. Tests should pin copied trees keeping equal owner names.